The cell view's rectangle bounds can be stepped into an inverted state. Today, when a "to" bound drops below its "from" bound, the update code nudges it back up by one on each update, and this feels erratic. A "from" bound should instead never be able to pass its partner. Typing past the partner should land on the partner's value, and the arrows should stop there. For this, the Qt backend must let code set a numeric control's smallest value as well as its largest, and must let code read both back. The largest value can only be read today.

At present the Qt backend accepts ATTR_MAX_VALUE only when reading, through getCtrlAttribute. It reports maximum() from a QDoubleSpinBox or a QSpinBox and rejects every other attribute. The integer setCtrlAttribute has no case for either range attribute, so caller code cannot narrow a spin box. The cell view code works around this by correcting end bounds after the fact. I want the caller to give each bound a range that stops at its partner. So the backend needs a new ATTR_MIN_VALUE (111) beside ATTR_MAX_VALUE, and it must be able to set both.

In the integer setter I handle both attributes in one case. It casts the widget to QSpinBox and rejects anything else with UI_ERR_BAD_ATTRIBUTE. A double spin box is left out because this setter takes an int and the callers are integer bounds. The key detail is that setMinimum and setMaximum clamp the current value and emit valueChanged when the value moves. If that signal got through, the control would raise an event, rerun the update callback from inside itself, and set ranges again. A QSignalBlocker around the call keeps a range set from code silent. The caller's job is to keep the value inside the range, and LimitPair does so by using the current partner values. SetCellBounds widens every range to the full span before it writes new values, so no bound is cut to the partner it is about to leave. The getter gains the minimum beside the maximum for both box types.

Tests should check that setting a min or max on a QSpinBox changes its range and fires no event. A non-spin-box control should return UI_ERR_BAD_ATTRIBUTE. Reading ATTR_MIN_VALUE and ATTR_MAX_VALUE should return the range for both integer and double boxes. The file's header comment now says "range" instead of "largest value".